VideoRateMeter has two ways to read the measured rate: the full measurement with its offset, and a convenience accessor that returns only the rate. The accessor duplicates the other and adds surface. Remove it, so callers and tests read the rate from the full measurement.

Today Rate() only calls Measure() and drops the offset, returning measured->rate or nullopt. Nothing needs that extra entry point. Measure() already returns the rate as well as the offset. So I am removing Rate() from both the class declaration and its definition, and I will call Measure() directly. Any caller outside the tests still has to be checked and switched to Measure(). The member comment in CBaseConvert describes how the pictures' rate is chosen, and that comment needs rewording so it names ChooseVideoRate.

In the tests, the table-driven case compares against an optional VideoRate per row. I keep those expectations unchanged by mapping the measurement to measured->rate or nullopt inside the test. The hour-drift test now reads rate->rate.scale and rate->rate.rate through the MeasuredRate. It still pins down that, over an hour, the last picture's time stays within one picture interval of the exact value.